Controllers made in software can carry sticks, buttons and a hat, but no motion sensors or touchpad. Code and tests that depend on gyro, accelerometer or touch input therefore have nothing to run against without a real pad attached. A virtual controller should be able to declare that it has these sensors and to feed samples that the service delivers exactly as it delivers a real pad's.

Today the SDL virtual controller opens a virtual joystick, sets its axes, buttons and hat, and closes it in the destructor. Nothing carries sensor or touch data. The joy service is gaining a per-device queue of pad samples, filled from SDL's sensor and touchpad events and drained by the poll thread. It is also gaining a feature query that has to know whether a given instance is a virtual pad with sensors. A virtual joystick produces no such SDL events, so the controller itself has to hand samples over. It also has to mark its instance as sensor-bearing whenever its description asks for sensors.

I keep these in shared, SdlLock-guarded tables keyed by instance ID: one set of virtual instances with sensors, and a map of pushed samples. I avoid calling into the service object from the controller. The service's event pump drains the pushed map into each device's kept samples alongside SDL's events, so ordering and the per-device cap stay in one place. The PushSample override caps its own buffer at TJoyService::MaxPadSamples and drops the oldest, in case nothing pumps for a while. It stamps a TimeUs of 0 with NowUs() on arrival, as the interface promises. The destructor must erase the instance from both tables before closing, or a reused ID would inherit stale samples or a false sensor flag. Tests should check four things. Pushed samples come back in order from TakePadSamples. Overflow drops the oldest. A zero timestamp gets filled in. PadFeatures reports sensors only when the description sets them, and nothing is reported after destruction.